A member of a nested class whose type is a simple name can link to the wrong class. When the outer class sits in the global namespace, it links to an earlier class's nested namesake instead of the outer class's own nested class. When the outer class declares an alias or type parameter by that name, it links to a namesake elsewhere. It should resolve as it would inside the outer class itself.

In ResolveAttributeClass, the outward walk first tries classIn(type, around). It then steps out only while the enclosing scope is itself a class. That test needs a separator in `outer`, so a top-level class in the global namespace ends the walk. For Hash::Keys naming Iter, Hash is never searched, and the lookup probably falls back to Multi::Iter. The walk also ignores the typedefs and template parameters of the classes it passes, so `typedef int Iter` or `template <class Key>` still yields a link to an unrelated class.

I'll resolve the outer class with an empty namespace when there is no separator. At each outer class, I'll return nullptr when its types or parameters hold the name, so no link is made. This assumes `types` holds aliases rather than nested classes, otherwise the global case would stop too early; I still need to check that. A test should pin down five cases: global and namespaced outers, a two-level nesting where Iter is declared after Outer, a typedef, and a template parameter. I'll add a FakeProject helper that gathers every model's links.